When a DoIP entity sends many frames before its real answer, the channel is slow to deliver that answer. The frames may be alive check responses, acknowledgements meant for another tester, or unsolicited ECU messages. Today the channel's periodic step handles only one received message per pass, so a burst of N frames delays the answer by N passes. The channel also wakes its worker once for every arriving frame. Under a flood, the answer should reach the API in the same pass it arrives, and the wake-up traffic should stay proportional to bursts rather than to individual frames.

At present `periodic()` takes at most one message from `m_rxQueue` under `m_rxMutex`. If the message is a DiagnosticMessage, it resolves the urid from the source address and asks `m_RxIndicationCB` whether the message is final. When the message is final, it records the response state under `m_txMutex`. Any other payload type only draws a warning. On the receive side, the socket callback registered in `registerDoIPChannel` pushes each message and then calls `wake()` every time. A peer that sends ten thousand frames therefore produces ten thousand wake-ups, and the answer at the end waits ten thousand passes to be picked up.

I will make each pass drain the queue. To keep the lock scope tight, I'll split the current inline code into two helpers. `takeReceived()` pops one message under `m_rxMutex`. `handleReceived()` does the existing type check, urid lookup, callback and result recording, and returns true when the message became the result. `periodic()` then loops: take a message, handle it, and stop as soon as one becomes the result. Stopping there matters because there is only one result slot (`m_resultMsg`, `m_resultState`). Handling further messages could overwrite an answer that has not been collected yet. Messages left in the queue wait until the result has been picked up, which the comment should say. I'm not popping the whole queue into a local list under one lock, because the messages after the result must stay queued for the following passes.

Because a pass now empties the queue, the receive callback only needs to call `wake()` when it pushes onto an empty queue. I record that fact inside the same lock as the push, so there is no window between the check and the push. One thing needs a look: whether the worker can be mid-pass, finish draining, and go to sleep just before a push that sees a non-empty queue and therefore skips its wake. The ordering looks fine. If the queue was non-empty at push time, some earlier push saw it empty and woke the worker, and that pass has not yet finished the loop that drains the queue. The break-on-result case is the exception. Messages can then sit in the queue with no pending wake, so something must cause another pass after the result is collected. I'll add a public `hasReceived()` so the owner can check for waiting messages and schedule another step. Its callers elsewhere still need to use it.

The lost-connection check used to run only when no message was taken, because it sat on the `else` branch. I keep that meaning with a `handled` flag that is set whenever anything was dequeued. Messages received before the connection dropped are still delivered first, and the loss is reported on a later pass.

The wider work supports this. The simulator gains a flood fault with alive-check, ack, and diag variants, and with a frame count and payload, so the case can be reproduced. The benchmarks add a raw flood and an API flood that measure frames handled per second. The socket's routing-activation waits now end early when the connection closes, which is a related latency fix.

Tests should cover these cases:
- With flood frames=N ahead of the answer, the result arrives within one or two passes rather than N.
- With what=diag, each non-final message reaches the indication callback, in order.
- When several final responses are queued, only the first becomes the result, and the rest are delivered after pickup without being lost.
- Non-diagnostic frames are warned about and skipped without ending the loop.
- A connection loss with messages still queued delivers those messages before reporting the loss.